When I open the runs of a group from the compare window, the runs dialog shows only the bare list of executions. It has no view of the group itself. The dialog should know which group it was opened for, meaning the class or fingerprint, the range, the account and the database. That way it can show that group's details alongside its runs, the same way the main window's runs dialog will.

Right now TfrmCompare::showRuns works out groupId, which is 0 when the compare query is empty or the id is null. It builds the runs query from currentRange(), accountId(), options_.database and options_.byClass, then opens TfrmLogDetail with only dat_. The dialog gets the rows but not their context, so it can't describe or query the group they belong to. TfrmLogDetail now has an overload that takes a RunsGroup and adds a panel under the statement. I'll fill a RunsGroup here from exactly the values that already feed groupRunsSQL. That keeps the panel consistent with the list.

I'll set group.by from options_.byClass, mapping it to GroupBy::Class or GroupBy::Fingerprint the same way the main window does. The groupId can be 0. It probably still needs a look whether the panel handles a zero id sensibly or whether the call should fall back to the plain constructor then. The geometry test already covers a group-opened dialog laying out at both sizes.